When several output files must appear together, such as a disc image and its cue sheet, a failure to put one of them in place does harm. The files already placed are simply deleted, so an earlier file that the new one had replaced is lost as well. For example, if the cue sheet cannot be placed, the user's earlier disc.iso disappears. The files should still appear all together or not at all. On failure, every earlier file should be back exactly as it was, no new file should remain where there was none, and nothing should be left aside in the folder.

Today each OutputFile's commit closes the temporary file and renames it onto its destination. The rename overwrites whatever file was there. The extraction code's commitAll commits the outputs in order, and on a failure it calls removeFile on every target already committed. By then the earlier contents are gone, so the only possible "rollback" is deletion. That is how a failing cue sheet ends up taking the user's earlier image with it.

The fix cannot live in the extraction code, because it needs the temporary name and destination inside OutputFile. I'll split commit into finishWriting (close, keep mode) and moveIntoPlace (the rename), so a single file's commit behaves as before. On top of those I'll add a replace step that first renames any earlier file at the destination to a ".old" name beside the temporary file, then moves the new file in. It returns the kept name, or an empty string when there was no earlier file. A restore step undoes this: it puts the kept file back, or removes the new file when nothing was kept. A folder at the destination is never moved aside, so the rename onto it fails and the earlier state stays. A befriended OutputFileSet holds the files. Its commit finishes them all before any rename, then places them in turn. If one fails, it restores the placed ones in reverse order. Only after every file is in place does it delete the kept ".old" files. Files that were not placed are discarded. commitAll then goes away, and createOutputs builds a set instead.

The edge cases are a failure in the middle of the set and a failure on the last file. A folder appearing under a target name while it is being written drives both. With the middle file failing, both earlier files must be intact. With the last file failing, its earlier file was removed to make room for the folder, so only the first earlier file can be checked.

The tests should pin down several things. Before commit, the earlier file is untouched and new names are absent. After commit, both files hold the new contents and nothing kept aside remains. On failure, the message starts with the "Cannot replace file" text for the failing target, the earlier contents are back, and the folder listing shows no extra or ".old" entries. An extraction test should check the same through the image-plus-cue path.